The Outputs tab is built without access to the shared field-control registry that the Numbers, Inputs and Special tabs use. Its widgets probably stay unknown to the main window's control bookkeeping. The Outputs page should take part in that registry like its sibling pages.

Today BuildShell passes controls_ to the builders for the Numbers, Inputs and Special pages, but it calls BuildOutputsPage with no arguments. After all the tabs are added, it calls controls_.AdoptNamedControls(*this). Whatever the other builders do with the FieldControls reference is therefore unavailable to the Outputs page. Any output fields that need registering probably either are missed or depend only on the later name-based adoption pass.

The fix is to give BuildOutputsPage the same FieldControls& parameter as its siblings. The declaration in the header has to change, and so does the call in BuildShell, which stays wrapped in Scrollable. I am choosing consistency over a separate registration step after construction, because the other pages already follow this pattern. The builder's body then has to use the reference, and that work still needs a look. A test should check that the Outputs page's controls can be reached through controls_ after BuildShell runs, just as the other tabs' controls can.